Scroll bar arrow pictures in the skinned scroll bar come out slightly blurred. How blurred also depends on where the arrow lands. The cause is that the pictures are drawn at their stored resolution, and when that is a little off 96 dpi, GDI+ resamples them. Arrows should be drawn pixel for pixel at their natural size, so they stay crisp and look the same wherever they are placed.

In SkinScrollBar::PaintInto, when an arrow has a picture, I work out its top-left from the arrow's own rectangle and truncate to whole pixels. Then I call DrawImage with only that position. DrawImage without a size scales by the image's stored resolution. A picture saved at a resolution a hair off 96 dpi therefore gets resampled to a fractional size. Resampled pixels depend on where they land, so the arrow blurs and differs between positions. That also defeats kept foregrounds, which rely on a drawing being the same at every whole-pixel shift.

The fix is to pass the size explicitly. I read the picture's pixel width and height once, and call DrawImageRect with that width and height, so GDI+ maps one source pixel to one device pixel. The existing centring arithmetic can reuse those values. Truncation and the offset by (x - r.X, y - r.Y) stay as they are. A test should draw an arrow picture whose stored dpi is not 96 and check that its pixels match the source exactly at two different offsets.